The RTF export is far too slow to open in a word processor once a report has many pages. Every text is written as its own positioned frame, and LibreOffice or Word lays out thousands of these very slowly. I want the RTF to open quickly. It must still look like the preview: same sheet and margins, same number of pages, and every text in its place with its alignment and border. Pages filled right down to the bottom margin must stay one page each. A text that overlaps another must still appear on its own page.

Today VystupRTF writes each text of a page as a frame placed at its position on the sheet, with its type, alignment and border. The single-text test looks for the escaped text followed by "}\par}", which is the paragraph that closes such a frame. This keeps the layout faithful, but a word processor has to position every frame separately. A long report holds thousands of them, which is what makes opening it slow.

I will write each page as a table of rows under the top margin. There is a row boundary at the top of every text and at the bottom of every bordered one. Each text becomes one cell, merged down over the rows it covers, at its own left and right edge, and the empty space between texts becomes empty cells. Rows get an exact height so nothing grows or shrinks them. Cells get no padding, so the inset the text is measured from stays as the preview paints it. I do not put a boundary under an unbordered text, because extra room below it is invisible. That also keeps a band with texts of different heights as a single row, and fewer rows and merged cells is what makes the layout fast.

I considered keeping frames and only making them cheaper, but the cost is the number of positioned objects. A table is what word processors lay out efficiently. One case does not fit a grid: a text overlapping another cell, or one with no width or height after clamping. Only those become text boxes, anchored in a tiny separator paragraph at the start of each page. On later pages that paragraph carries a page break before it. With texts as cells, the emu helper for shape sizes is probably no longer needed, and the declaration's comment has to describe the table layout.

The edge cases matter. Cell tops and bottoms are clamped between the top margin and a lowest allowed point. That way a page filled exactly to the bottom margin, such as a bordered footer as tall as its band, does not spill and create an extra page. The separator paragraphs must be as short as possible so they do not push the table down. A text beside a lower bordered one has to span two rows and stay where it is.

For tests, the unit test's expected suffix changes to "}\cell", because a text now ends its cell rather than a frame paragraph. The existing LibreOffice comparison builds reports from the shipped templates, converts the RTF with soffice, rasterises with pdftoppm, and compares pages with the PDF export's. I will pull the conversion and comparison into a helper, porovnejSLibreOffice, plus a small check for whether both tools are installed, so a second test can reuse them.

That new test starts from the small template. It gives the footer a border, a height of 10 and right alignment. It gives the band-2 text a height of 4, a border and centring. It adds a bold "KÓD" text at y 3 in that band, which probably overlaps or sits beside the bordered text. With 239 records the report should have exactly 40 pages, five rows on the first and six on the others, and I assert that before comparing. The test pins down three things: full pages do not split, the two-row span keeps its place, and the overlapping text box stays on its page.